A copy produced by Clone through the persist server currently comes back pointing at the parent it was cloned under, even though that parent does not hold it. If the parent is released before the copy is added anywhere, the copy is left with a dangling parent pointer. A fresh clone should have no parent until it is actually added.

Today Clone(parent, name, false) returns a copy whose GetParent() already answers the given parent, while parent->IndexOf(copy) is -1 and the refcount is 0. The test even states this on purpose ("knows its parent ... which does not hold it yet"). Since the parent does not hold a reference to the copy, nothing ties their lifetimes together. If the parent is released before AddChild, the copy keeps a pointer to freed memory, and any walk up the tree, such as GetFullPath, reads it. I want the clone to leave its parent pointer null. The parent argument probably still matters during the clone itself, for name lookup or connection resolution, so that code needs a look, but the link must not outlive the call. AddChild is then the only place that sets it.

The test should pin two things. First, right after Clone, GetParent() is nullptr and the parent does not list the copy. Second, a clone whose parent is released first still works: give it a reference, drop the parent, and check that GetFullPath returns just "orphan" with no parent prefix. The sanitizer build catches any leftover pointer. Other callers that relied on the early parent link need checking.